When a program running on the headless kit starts it more than once, each start re-reads the VD_NULL_INPUT script and restarts the frame count. Events then replay or fire at the wrong times. The script should drive the whole program as a single timeline, read once, with frames counted across runs.

Today `nullInit` sets `frames` to 0 and loads the VD_NULL_INPUT script on every start. A program that brings the kit up a second time therefore queues the whole script again and counts frames from zero again. Events written against the program's overall timeline land twice, or too early, in the second run. I want the script loaded only on the first init, which a function-local static flag in `nullInit` handles. I set the flag even when the variable is empty or the file cannot be read, so a bad script is reported only once. The `frames` reset moves into `nullResetBackend`, so tests still get a clean count when they ask for one.

The header comments need matching edits: the frame field is counted from the program's start, the script is read when the kit first starts, and `nullFrameCount` counts since the start or since a reset. A test should start and stop the kit twice with a script and check that an event fires once, at the expected cumulative frame. It should also check that `nullResetBackend` zeroes `nullFrameCount`.